The library's allocation fault switch can only fail one chosen allocation. We want it to be able to fail every allocation until it is disarmed, and we want its names to follow the platform fault service's style. Every test that arms it must move to the new interface.

Today the header declares a single imgfilt::FailNthAllocation(n). With n greater than zero it fails the n-th allocation from now, once, and 0 disarms it. AllocationFaultDue consumes one tick on each allocation. There is no way to make every allocation fail, so a test cannot check that repeated calls keep returning 10 while memory stays unavailable. Overloading the argument, say with a negative n meaning "always", would hide intent. I'd rather group the switches in an imgfilt::faults namespace: FailNth(n), FailEvery() and Clear(), named the way the platform's fault service names its own. Clear disarms both modes. AllocationFaultDue has to honour both modes, and its comment should speak of switches in the plural.

Every caller of FailNthAllocation has to change. That covers the scaling tests, which arm FailNth(n) in a loop and then Clear. It also covers the chain test, the limits test and the band-protocol test, and probably any others a search turns up. In the band test I'd add a case that calls FailEvery, then runs an in-place MedianGray twice and expects 10 both times. After Clear, the test checks that the image bytes are unchanged. That pins down that the always-fail mode persists across calls and that nothing is written when allocation fails.